When an article is saved inside a caller's page transaction, the save's own transaction or savepoint is ended only on the paths that explicitly commit or roll it back. Any other exit leaves it open and the caller's transaction depth wrong. Every way out of the save should close exactly what it opened.

Today `saveToDatabase` calls `db->beginTransaction()`, which becomes a savepoint when the synchronisation page already has a transaction. It keeps the result in `inTransaction` and ends the transaction by hand: the `fail` lambda calls `rollbackTransaction()`, and the end of the function calls `commitTransaction()`. Correctness depends on every return between those points going through `fail`. A return that does not, or any later change that adds one, leaves the savepoint open. The caller's page then commits or rolls back against a depth that is off by one.

I'll wrap the save in a scoped `Transaction`. Its destructor rolls back whatever is still open. `commit()` clears the open flag before committing, so a failed commit is not rolled back a second time. `inTransaction` becomes `transaction.isOpen()`. The fallback for a failed begin stays as it is: `removeArticle` for a partly written article. The page loop in the eBay worker moves to the same type. A test should check that a save failing inside an outer transaction leaves that outer transaction open and still committable, and that the depth returns to where it was.